Today the resize step reads its settings as raw text on every page. It looks up the filter name, converts the box sides and percentage from strings, and picks the method by comparing strings. It also rewrites a bad or negative Width/Height to "0" in the live settings while the batch runs. A typo therefore turns silently into "no filter" or an empty box partway through a run. I want the settings checked and converted once, when a run starts. Text that a run cannot use should refuse the run before any file is written, and resizing should only read values that are already checked.

Right now `ResizeImage` takes a mutable `TBatchSettings` and interprets everything itself. `FilterFromName` matches the sampling method against a table, and any other text becomes `rfNone`. `CheckBoxSettings` writes "0" back into `maxwidth`/`maxheight` when the text is not a whole number or is negative. The percentage goes through `StrToInt`, and a chain of string comparisons on `resizingmethod` picks the branch. An unrecognised method simply falls through and leaves the bitmap alone. `ResizeToBox` converts the box sides again and compares `keepratioaspect` to "true". Because the check mutates its input, the engine's `RefreshRunSettings` also calls `CheckBoxSettings` on the live settings so that the correction shows there.

The root problem is that interpretation happens per page, inside workers, on text that can still change mid-run. It also fails quietly. The fix is to parse once at the start of `RunBatch` into a typed `TRunSettings`, refuse the run there if something cannot be taken, and have resizing read plain fields. These are `Filter`, `MaxWidth`, `MaxHeight`, `KeepAspect`, `Percentage` and a `Resize` enum. `ResizeImage` and `ResizeToBox` then take a `const TRunSettings&`, and `ResizeToBox` no longer needs a separate filter argument because the filter is part of the settings. `FilterFromName` and `CheckBoxSettings` leave this file. Their jobs move to the parsing step, which needs a look to confirm it covers every filter name in the old table and still rejects negative sides.

The code itself suggests a smaller alternative: keep the string settings and call `CheckBoxSettings` once in `RunBatch`. That removes the mid-run mutation. But every page would still pay for string lookups, unknown filter text would still silently become `rfNone`, and a silent "0" is still a correction rather than a refusal. A typed struct makes the resize code unable to see unchecked text at all, so I prefer it.

Some edge cases need care. Percentage keeps its `long long` product and truncating division, so sizes do not change. The fractional methods keep `RoundHalfEven` via `nearbyint`. The old "2/3x" branch used `long double` arithmetic. I must make sure the parsed method set still represents every method the old chain accepted, including that one, and that the switch handles every enumerator. `rmAsIs` leaves the bitmap untouched, as the old fall-through did. With `KeepAspect` false, `ResizeToBox` still resamples straight to `MaxWidth`×`MaxHeight` and returns that pair. The closing log line, which reports the size actually written, stays as it is.

Other code has to follow. The header drops the two helpers and changes the two signatures. The engine has several follow-on changes: `TPageWork` should carry `TRunSettings`, and `RefreshRunSettings` should stop calling `CheckBoxSettings`. `RunThreads`, `MergeTarget`, `OutputFolder`, `ZeroPad` and `MakeOutputName` move to typed settings, and the padding limit and the defaults for empty fields have to come from parsing or from setting ranges. Any tests or callers that use `FilterFromName` or `CheckBoxSettings` directly need updating or removal.

Tests should pin these behaviours down. Each resize method should produce the expected size from a given `TRunSettings`, including percentage truncation and half-even rounding on the fractions. The box fit should keep aspect when asked and stretch exactly when not. As Is should leave the bitmap untouched. Resizing should leave the settings unchanged. At the run level, a negative or non-numeric box side or an unknown filter name should refuse the run before any output appears, rather than producing a zero-sized or unfiltered page.